When automatic proxy settings are in use, the lookup (DHCP/DNS detection and the setup script) runs on a thread that the job abandons after 5 seconds or when the user cancels. That thread keeps running. If the process then ends while it is still inside the DLL loader, process exit can hang indefinitely. Shutdown should finish promptly even when lookups were abandoned, waiting at most a short, bounded time for them. A cancel that is already in effect should not start a new lookup at all. Otherwise, a lookup that finishes in time should give the same answer as today.

Today `Automatic` builds a shared `Lookup` that holds a manual-reset event. It starts a detached `std::thread` that runs `LookUp` and signals the event at the end. It then waits up to `kLookupMilliseconds` (5000) through `WaitUnlessCancelled`. On a timeout or cancel it returns nothing and forgets the thread. The shared_ptr keeps the data alive, so memory is fine. The trouble is the thread itself. Detection loads DLLs, so an abandoned thread can be deep inside the loader when the process ends. If the end cuts it off there, the loader lock stays taken and the end hangs on it.

The process needs a way to hold on to abandoned threads and give them a moment before it ends. `std::thread` detached offers no handle to wait on, so I'll use `CreateThread` and keep a `UniqueHandle`. Once I have the handle, the event is redundant. The thread handle becomes signaled when `LookUp` returns, so I wait on it directly and drop `done`. That also removes the failure path for event creation. The thread entry receives a heap-allocated `shared_ptr<Lookup>` and frees it. I release my `unique_ptr` to it only after `CreateThread` succeeds, so a failed create does not leak it. `answered` is read only after the thread has exited, which is well ordered.

Abandoned handles go into a file-level `Unfinished` object. Its destructor runs during static destruction and waits on each handle against one shared deadline of `kLastWaitMilliseconds` (2000) in total, not 2000 per thread. That keeps shutdown bounded however many lookups piled up. A thread still stuck past the deadline is left to be cut off as before, so this narrows the problem rather than proving it away. Before pushing a new handle, I prune the handles that have already finished so the vector does not grow across a long session. I make the type non-copyable so the handles are never duplicated. I also check `s_cancel` up front, so that once a cancel is in force no new lookup thread is started for the end to wait on.

Some things still need a look. I should check whether `Automatic` can run on more than one thread at a time. The vector is unguarded, and concurrent jobs would need a lock around the prune and push. I also need to check how the code is linked. If it ends up in a DLL, static destructors run under the loader lock. A thread waiting for that lock would then simply run out the 2-second bound, so it would not deadlock, but the wait would buy nothing. `WaitUnlessCancelled` presumably handles any waitable handle, but I should confirm it has no event-specific assumptions.

A test should pin down several things. A lookup that answers in time still returns its proxy and bypass, and an unanswered one returns nothing. A cancel before the call starts no thread. With a deliberately slow lookup abandoned through a cancel, process exit completes within roughly the 2-second bound and does not hang. Repeated abandoned lookups that later finish are pruned rather than accumulated.